The source doesn't follow one formatting style. Some calls are wrapped even though they fit on a line, some overrun the line width, and trailing comments on member declarations don't line up. Reformat these spots to the project's column limit and wrapping rules so the code reads consistently and later reviews show only real changes. Behaviour must not change.

In exportCurrentTable, the confirmation call to host.messageBox that asks before replacing an edited table starts on one long line. That line carries the Message::withPaths(formatMessage(kReplaceEditedTable, kKeptTableVersions), {table.path}).joined() argument and runs past the column limit. Right below it, in the FileHeldOpen handler, the retry check puts a short "return false" on its own line, although the whole if statement fits on one line. Both look like code written by hand before the formatter was applied. Similar spots turn up elsewhere: a wrapped Message::withPaths line in BatchDialogLogic::runTable, wrapped calls to generateScenarioFiles and formatMessage in Cli, and a trailing comment on startedFrom_ that is off by one column from its neighbours.

I'll run the project's formatter over these files rather than fix each spot by hand. That way the wrapping matches what the tool produces and won't flip back on the next run. The long messageBox call breaks after the opening parenthesis, with the arguments on continuation lines. The short retry check is joined onto one line. This is whitespace only. The conditions, the return values, the strings "确认" and "错误", and the box styles all stay the same. So no new test is needed, and the existing tests should pass unchanged. A build confirms nothing beyond layout moved.